There is no way to join two adjacent top-level tables that are separated only by blank paragraphs, for example a table that was broken in two. I want the second table's rows appended to the first and the empty paragraphs between them dropped. If anything non-blank sits between the tables, the operation should fail rather than lose it.

Today the Document interface can convert lines into a table and list the paragraphs after a table, but it cannot fuse two tables. I am adding a Document operation that takes the first table's top-level index. It moves the next table's rows to the end of that table and deletes the blank paragraphs between them. When something between the tables would be lost, it throws Error instead of discarding content silently. I declare it virtual without making it pure, so the base class still needs a definition, probably a default that throws Error. DocxDocument overrides it. Other Document implementations need a look to decide whether they override it too.

Joining exposes row properties that matter at the seam. A heading row in the second table (Row.HeadingFormat of -1) would repeat as a header in the middle of the merged table. A first cell that continues a vertical merge from the row above would attach to a different row after the join. So I add HeadingFormat and FirstCellContinuesMerge to Row. They have harmless defaults, kFalse and false, so existing Row implementations still compile. How the join treats such rows still needs settling.

Tests should check:
- the row count and order after a join;
- that blank separators are gone;
- that Error is thrown, with nothing changed, when text lies between the tables;
- that a heading row or a continued merge at the seam is handled as intended.